The command-line converter needs to show a progress line only when a person is watching it. When standard error is redirected to a file or a pipe, that progress output would clutter logs and scripts, which should get the error lines alone. The platform layer gives no way today to tell these cases apart.

The platform seam header declares every operating-system question the portable code may ask: paths, file creation, renames, signals, reading pictures by offset, large-page advice. None of these says where standard error goes. The command-line main now wants a delayed progress line, and it must decide at startup whether to enable it, so I need that one answer. I put it behind the seam instead of calling isatty from main. The header's promise is that everything above it is portable C++, and main should keep to that. On POSIX the implementation is simply isatty on STDERR_FILENO compared with 1. I also update the header's opening summary so its list of responsibilities stays complete.

Main passes kProgressLineDelay when the answer is true and nullopt otherwise. The Windows counterpart still needs a look, probably _isatty or GetConsoleMode. A test should drive runCommandLine with a null delay and check that the error stream holds only error lines.